The small window shown while the program connects currently has no translatable text. Its title, the "connecting" message and the cancel button should come from the language string tables like the rest of the UI, so that German and French users see them localized.

Right now UiStrings groups the text it reads by section: connection, scanner, and others. Each group is a struct of u16string fields, and uiStringKeys() lists 67 entries in reading order. Nothing covers the startup window. I'll add a Startup struct with title, connecting and cancel, held as a startup member, placed just after connection. That matches the order the test expects for sections: languageinfo, update, connection, startup, scanner, exit, log. Making it a proper section, rather than squeezing the three strings into connection, keeps each dialog's text in its own ini section.

The comment on uiStringKeys() has to say 70 instead of 67. The key table itself has to gain three entries whose field accessors point at the new members. The English, German and French tables need a [startup] section, and the window code has to read from these strings. The data-file test should confirm 70 distinct section/key pairs, the new section name, and matching placeholders in all three tables.